The C++ sources and tests are laid out by hand and it shows. Include blocks come in a different order in each file: sometimes standard headers first, sometimes project headers first, and the project headers in no particular order. Long calls and brace-initialised tables wrap in several styles, and trailing comments drift out of alignment. Reviews get noisy because every edit reflows someone else's lines. I want one mechanical, consistent layout across the simulation code and its tests, so formatting stops showing up in reviews. Nothing may change in what the code does or in what any test checks.

The interventions test file opens with its description comment, then gtest, then the standard headers, and only after those the four project headers. Those are listed as environment, world, phases, stone_world, which is not sorted. The World header and the interventions source file use other orders again. The body of the test file mixes two wrapping habits. Some long argument lists are aligned under the opening parenthesis. Some case-table entries put the name and the lambda on one over-long line. Others break after the lambda and align the expected string one column in. Nothing is wrong in behaviour. The code is just inconsistent, so any tool or person who reformats a region produces diffs that have nothing to do with the edit.

The fix is to apply one rule set everywhere rather than polish this file by taste. For includes, a source file's own header stays first where it has one, as the save buffer test keeps its buffer header. Then comes the project group, with the sim headers sorted and the core headers after them. A blank line follows, then gtest and the standard library headers. In this test file that means environment, stone_world, phases, world, then the gtest block. For wrapping, continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. When a lambda in a case table no longer fits, it moves to its own line, or its body breaks across lines. Trailing comments in struct fields are realigned. An empty loop body collapses to a pair of braces.

I considered leaving the aligned style and only reordering the includes. Alignment to the open parenthesis is what makes the long intervention and relocation tables so ragged, though. Renaming one call shifts every continuation line under it. A fixed indent keeps each case entry's shape stable no matter how long the call is. The result reads as a column of name, action and expected outcome, which suits these check-order tables. Reordering includes by hand without a rule would just drift again.

Reordering includes can expose a header that was quietly relying on something included before it. In the test, phases now comes before world, and stone_world before phases. If any of them does not include what it uses, the build will say so, and the right fix is to add the missing include to that header, not to reorder back. The brace-initialised vector of SandCollapse and the death test's expected message must keep the same values. Only whitespace and line breaks may move. String literals such as "tile brush area exceeds 4096 tiles" and "a living or carried entity occupies the tile brush area" must stay byte-identical, because the tests compare them exactly.

The same layout has to land in the World header, the interventions source and the save buffer test at the same time. Otherwise the tree is half in one style. The World header's TickContext comments and the Colony changed_tiles comment get realigned. Its constructor declarations move to the new continuation indent. The sanitizer hook declaration in the save test wraps the same way. Probably other files under the simulation code need the same treatment, and I should sweep them rather than leave stragglers.

No new test is needed, because the behaviour does not move. What matters is that the existing suite still builds and passes unchanged. That covers the refusal check orders, the tile brush reset of dig marks, waterlogging and sand collapses, the forced-weather events, the relocation rejections and the fatal brush kind. Running the formatter a second time should produce no further changes, which shows the layout is stable.